Rows that fail to be written when a recording file is closed stay in the process-wide queue. The next project opened then writes them into its own file, which mixes data between projects. Rows left unwritten when a project's writer goes away should get one last try, then be discarded and logged. They must never reach another project's file.

Today the queue behind InsertSerialData is static and shared by every project opened in the process. insertNow() is all-or-nothing: on failure the rows stay at the head of the queue. If an object is destroyed while its file refuses writes, those rows survive it. The next InsertSerialData then flushes them into an unrelated file. I plan to fix this in the destructor instead of on construction of the next object. Only the dying object knows the rows belong to its file. It also gets the chance to retry once before anything is lost. This applies only when m_isOpened is true and the queue is non-empty. When that last insertNow() fails, I clear the queue, add the count to the dropped total, reset g_dropping, and log a critical message with the count and the path.

The class comment needs to say this. The test opens a "closing" object on the file and drops the fennolink table so writes fail. It appends one row and checks that insertNow() returns false and warns "write failed, rows kept". When the object goes out of scope, the test expects a second warning plus the critical "1 rows could not be written" message. After that, pendingCount() must be zero and droppedCount() must have grown by exactly one.